Individual adjustment dialogs cannot change the tooltips on the shared OK and Cancel buttons. Every dialog shows the same generic wording, and the levels dialog needs its own text. Derived dialogs should be able to reach those two buttons and customise them, much as they already do with the preview checkbox and the reset button.

Today the CAdjustDialog constructor creates OK and Cancel in its vertical QDialogButtonBox. It sets a generic tooltip on each through the pointer that addButton returns, and then throws that pointer away. Subclasses get PreviewBox() and ResetButton(), so CLevelsDialog can set tooltips on those. It has no handle on OK or Cancel, though, so it cannot say "Applies this setting." in its own words. I'll store the returned buttons in m_ok and m_cancel and expose them through OkButton() and CancelButton() accessors, matching m_reset and ResetButton(). The constructor still sets the default tooltips, so a dialog that does nothing keeps the current text.

I'd rather not have subclasses find the buttons by searching findChildren or matching on their text. That breaks once the text is translated. It is fine for the curves dialog's Save button, which it labels itself, but OK and Cancel use standard labels. Dialogs read the buttons only after the base constructor has run, so the pointers are always set by then. A test should check that the levels dialog's OK and Cancel show the new tooltips and that other dialogs keep the defaults.